The packed decoders are built twice, once for the baseline processor and once for processors with the bit-manipulation extensions, but the body being built has no way to know which build it is in. The fast decoder needs different code for the extended build, for example packing a run of literals with a single bit-extract instruction instead of a shift-and-mask loop. The dispatch should let a decoder take the build as a compile-time choice. The LZ Huffman decoder has nothing build-specific, but it must keep working under that dispatch with identical results from its portable and best entry points.

Today the LZ Huffman decoder's whole member loop lives in lz_huffman_body, an always_inline free function. decode_lz_huffman_portable and decode_lz_huffman hand it to run_portable_build and run_best_build as a function-pointer template argument. The extended build gets its instructions only because run_extended_build carries the target attribute and the body is inlined into it. The body itself cannot tell which build it is being compiled into, so it cannot choose different code.

That is the gap for the fast decoder. In decode_literal_run it gathers up to FAST_LITERAL_RUN literals with a shift-and-mask loop, one byte per item. With BMI2 the same bytes come out of one PEXT under a fixed mask, followed by a shift and a byte swap. I don't expect the compiler to find that by itself. The code also has to be chosen at compile time, because the inline asm for pext must never be emitted into the portable build. So the decoder needs the build as a template parameter it can test with if constexpr.

A function pointer can't carry that. A non-type template parameter must name one concrete function, and a function template can't be passed as a template argument. I could pass two pointers, one per specialization, but then every caller repeats the pair. A runtime flag would mean both paths are compiled into both builds, which defeats the point. The cleanest option is to make a decoder a type with a static member template run<Build>, and to change run_portable_build, run_extended_build and run_best_build to take a class and call Decoder::template run<...> with the matching build. The assumption noted in cpu.hpp still holds: the body has to be always inlined so each caller compiles it with its own target.

Here the change is mechanical. lz_huffman_body becomes LzHuffmanDecoder with a static run that is templated on the build but leaves the parameter unnamed, since nothing in this decoder depends on it. Both builds share the source unchanged: prepare_workspace, the BitReader and OutputWindow setup, and the block loop through read_block_head, decode_lz_fast and decode_lz_careful. The BadTable, Stopped and Done exits stay as they are, and so does the OutOfMemory early return. The always_inline attribute moves onto the static member, the type stays in the anonymous namespace, and the two entry points pass LzHuffmanDecoder instead of the function. The fast decoder gets the same reshaping as FastDecoder, and only it uses the parameter.

A few points need care. An unnamed template parameter shouldn't draw an unused-parameter warning. Inlining a plain always_inline callee into a target-attributed caller is fine, because the callee's ISA is a subset of the caller's, so the extended instantiation should still be compiled for BMI2. Whether the helpers it calls, such as decode_lz_fast, are inlined as well and so get the extended instructions depends on how they are declared. That probably hasn't changed, but it is worth a look. extract_bits exists only under OKU_BIT_EXTENSIONS, so any use of it has to sit inside that guard as well as the if constexpr.

Tests should pin down that decode_lz_huffman_portable and decode_lz_huffman give byte-identical output and the same status and remaining counts on valid members, on corrupt tables, and when the sink stops early. On the fast side, a test should check that the extended literal run writes the same bytes as the loop for runs of every length from zero to FAST_LITERAL_RUN. That test only runs where cpu_has_bit_extensions() is true.